Saving an ecosystem configuration or snapshot from the main window and saving a species from a species editor should behave the same. Each lets the user pick a name, adds the right extension when it is missing, and asks before overwriting a file that only the added extension names. Today each place implements this separately, with different extension checks, so the two paths can drift apart. Small string and path conversion helpers are also copied into many source files, sometimes with different conversions. I want one shared behaviour for save names and conversions, so that every save dialog acts alike.

Today the main window has a private member, MentesiNev, that takes a title, a subdirectory name, a filter and an extension. It opens the modal save dialog in the program directory's subfolder and returns an empty path on cancel. If PontosKiterjesztes says the chosen name already carries the extension, it returns the name unchanged. Otherwise it appends the extension and, if that file exists, asks "%1 már létezik. Felülírja?" through IgenNem, returning empty when the user declines. The species editor's Mentes does the same steps inline, but it builds the name with FajFajlNev from the persistence layer and asks only when the result differs from what the dialog returned. Both do the same job with two separate extension rules, and the shared part of each, the dialog, the exists check and the prompt text, is copied.

Alongside that, almost every source file defines its own anonymous-namespace Qs. Some take a string_view and use fromUtf8 with an explicit size. Others take a const std::string& and use fromStdString, which forces calls like Qs(std::string(leiras_.Urlap)). Utvonal, which turns a QString into a filesystem path through toStdString, is copied the same way, and the reverse, QString::fromStdString(path.string()), is written out wherever a directory is passed to Qt. That covers QDir::setCurrent, Konyvtar, and the editor's Betoltes and Mentes.

I'll move the save-name logic into a free function, MentesiNev, that takes the modal interface, the parent widget, the title, an already-built directory QString, the filter and the extension. The modal interface stays a parameter so the function still goes through TModalisFelulet and never calls Qt dialogs directly. Passing the directory as a QString rather than a subfolder name lets the editor keep its leiras_.Konyvtar handling while the main window passes Konyvtar("okocfg") or Konyvtar("okopill"). The member declaration goes away from the main window's header. I don't want to fold this into the persistence layer next to FajFajlNev, because that layer shouldn't depend on the modal UI. The conversion helpers go into a small shared widgets header: one string_view Qs, Utvonal, and a QUtvonal for path to QString. The main window still calls Utvonal when opening snapshots, so that helper has to live somewhere shared, probably next to Qs.

The editor's include of the file-name header can likely go. Whether FajFajlNev still has other callers, and whether it can be dropped, needs a look. The other files that only define Qs just include the new header, and their call sites should compile unchanged against a string_view parameter, because a std::string converts implicitly. I'll build everything to catch anything that relied on the const std::string& form.

Merging the two versions raises edge cases. Cancel must still return an empty path, and both callers must stop on it. A name that already ends in the extension must come back unchanged, with no prompt, because the dialog has already confirmed the overwrite. A name without the extension whose extended form exists must prompt and return empty on "no". I need to settle which extension rule wins. PontosKiterjesztes sounds like an exact match, and I should check whether FajFajlNev treated case or a different existing extension differently, so species saves don't quietly change behaviour. Path conversion should stay symmetric with opening, so non-ASCII names survive the round trip.

Tests should use a fake modal interface that returns a chosen name and records whether IgenNem was asked. They should cover cancel returning an empty path, a name with the extension passing through without a prompt, a missing extension being appended to a name that doesn't exist yet without a prompt, and an existing extended file prompting with the filename in the message, returning the path on yes and empty on no. A round trip through Qs, Utvonal and QUtvonal with accented characters would pin down the conversions.